Two dialog test files each carry their own identical copy of a helper that looks up a named control and aborts when it is missing. Keep one shared copy alongside the existing dialog-driving helper, so a fix or change lands everywhere at once.

Today the check-form test and the paste-parts-form test each define a local Child template inside an anonymous namespace. Both copies do the same thing: they call findChild on the parent with the Latin-1 name and call qFatal with "no control %s" when nothing is found. The shared test header already holds WhenShown in velmora::test, which is the natural home for other dialog-driving helpers. So I am moving Child there unchanged, still failing fatally, because a test that cannot find its control has nothing sensible left to check. The header's top comment currently describes only WhenShown. I will make that a general line about driving dialogs and move the WhenShown description down to sit on the template itself.

Each test file then drops its local copy and adds a using-declaration for velmora::test::Child next to the existing ones. Call sites keep compiling as they are. Other tests may have their own copies as well, so that still needs a look. Behaviour stays identical, so the existing tests running green is the check.